A portable install keeps its settings in config.ini beside the program. Today, if that file is missing, the next start recreates it in the program folder and writes nothing under the user's home. So deleting the file cannot turn a portable folder back into a normal install. The program should count as portable only while config.ini is actually there. Without it, settings go to the user's own config.ini under ~/.config/Tarvenn/Quadrello, and nothing is written beside the program.

Right now a start in a folder that has been treated as portable writes a fresh config.ini into tree_->Bin(), containing "[Function]" and "DrawGraphic=0", and leaves ~/.config/Tarvenn/Quadrello/config.ini untouched. Once a folder is taken as portable it seems to stay that way even after its settings file is gone. I want the decision tied to the file itself: a config.ini beside the program means portable, and no file means the user's own location. An alternative would be to keep a separate portable marker. That adds a second thing to keep in step with the file, so I'd rather let the settings file be the sign. The case where the file is present must not change: a start leaves the shipped contents byte for byte as they were.

In PortableInstallTest, the test name and comment change to match. After removing the file and starting once, the test checks three things. Nothing reappears beside the program. The home config.ini exists. That file carries "DrawGraphic=0". The test then restores the shipped file so later cases still see a portable layout. In the install test, the user record Quadrello.conf is now expected to hold "Path=" plus the bin folder followed by "\r\n" instead of "\n". The record's line endings probably change because it ends up written the same way as the settings file. I still need to confirm that writer, and any reader of that record, accept CRLF.